The simulator today answers only the system-time commands. A client that walks the server's scheme, the database and child lists, or the server list gets refused, so nothing past the time handshake can be tested against it. The simulator should serve a plant: either a built-in default or one described in a JSON file given with --plant. Several simulator instances should be able to form a cluster, each announcing the right ports. A plant that cannot be loaded should stop startup with a clear reason, not leave a half-working server.

Right now Server::Impl's constructor only builds the SimState from the config and calls register_time_handlers on the registry, so every schema request hits the "unknown" path in Session::dispatch and is refused. The config will soon carry a plant model, a server id, per-id port overrides and the plant switches. So the server needs something that turns those into a usable plant and registers the schema handlers over it. I plan to build a plant service in the Impl constructor with make_plant_service, passing the config and a string that receives the error. The schema handlers get registered only when the service comes back non-null.

The constructor can't fail in a useful way, so I won't throw there. I keep the plant pointer (null when unusable) and plant_error, and start() returns EINVAL before it opens any socket. That matches the header's promise that plant_error() says why start() refused. After listen_on, the real port is only known from net::local_port. I then write it into this server's entry in the server list through set_server_port(server_id, port), so an ephemeral port is announced correctly. For clusters whose members start one after another, Server::set_server_port lets a caller patch a sibling's entry later. Models may be shared between servers, so a change made through one is seen by all. Server::plant() exposes the model, or null.

Other pieces need to change as well. Context gains the session stream so a handler can tell whether a block ends its message. main resolves the plant file before startup. Tests should cover these points. start() returns EINVAL with a non-empty plant_error when the plant is bad. The announced port equals the bound port when the server starts on an ephemeral port. Two servers sharing a model see each other's ports. The default plant works when no model is given.